With "new only" checking turned on, the client sends UIDL to every server, including ones that never announce UIDL in their capabilities. A server that does not answer CAPA would then get a command it never got before. UIDL should be asked only of servers that announce it. When the server does not announce UIDL, refuses it, or gives a listing that cannot tell messages apart, every message should still be counted, and a note should say why. That note should also tell these cases apart.

Today Pop3Session::ReadKeys returns early if kept state is disabled. Otherwise, with a positive count, it calls m_client.UniqueIds and falls back to NoMessageKeys with "The server does not name its messages (UIDL)." whenever that yields nothing. It never consults the server's capabilities first. I want to gate the UIDL request on m_client.Capabilities().uidl. When the flag is missing, the session records a distinct note saying the server does not announce UIDL, and the listing failure gets its own wording about the listing not telling messages apart. I could try UIDL and handle failure, but that still sends an unannounced command to old servers. Checking the capability first keeps servers that don't answer CAPA on the exact commands they always got. Capability parsing needs a look too. It should match "uidl" case-insensitively and must not match a token like "UIDL-NOT", and the capability tests should pin both.

Many tests assume UIDL works without announcing it. In this file, WithIds now sets capabilities to {"UIDL"} alongside the uids, so fixtures that hand out ids keep working. The same assumption needs fixing in the check-cycle window test and the pipeline differential test, where PIPELINING gains UIDL.

The "new only without UIDL" test should cover three mailboxes. The first is a plain one with no capability. The second announces UIDL but answers it with "-ERR not today". The third announces UIDL but has a uid containing a space, "two words". For each, after marking all as looked, the second run still reports 1 message, sends "TOP 1 0" once, and emits a note containing "UIDL". That pins down that every failure path degrades to counting everything rather than hiding mail.